The column list page shows its read-out tooltip by picking apart a generic chart message. The column sits in one integer, and the screen point is packed into another as two 16-bit halves. That packing cannot carry negative or large screen coordinates, and each view unpacks it its own way. Charts are moving to telling their owning view directly, with a real point, what the mouse did. This page should join them: hovering a column still shows its read-out, and moving onto a legend band still hides it.

Today each ChartPanel on this page has the page set as its MessageWindow. Hovering reaches WindowMessage as msg::WM_CHART_HOVER, with the column in wParam and the screen point packed into lParam. The page rebuilds the point with a 16-bit shift and mask, asks ReadOut for lines, and shows them in a QToolTip at an offset, or hides the tooltip when there are none. The packing is the weak part. A point left of or above the screen origin, which is possible on multi-monitor setups, is mangled. DayView also unpacks with division and modulo instead, so the two views do not even agree on the same value.

The panel is getting a typed listener interface with hover, hoverLegend, select, click and press, and it holds a Listener pointer where MessageWindow used to be. I will point the panels at the page through Listener and make the page derive from charts::ChartListener in its header. The WM_CHART_HOVER branch comes out of WindowMessage, and the tooltip code moves into one helper that both hover callbacks use. A legend band used to arrive as a negative wParam. I keep that meaning by passing the negated tag to ReadOut, which probably yields no lines, so the tooltip hides as before. The page only cares about hovering, so I still need to check how select, click and press should behave here. Whether the interface gives them defaults also needs a look.

The panel queues hover calls through the event loop and drops them if the panel is gone. That ordering is pinned in the panel's own tests. For this page, a test should check that hovering a column shows its read-out at the given point plus the offset. It should also check that hovering a legend band hides the tooltip.